The program can only keep its data in one computer's local database file, so several computers cannot share the same stock data. Users need a way to prepare a shared PostgreSQL server database: create the schema and seed rows on an empty server, or bring an existing one up to date. This must never destroy data that is already there.

The schema header today only knows the local file. It offers createDatabaseFile for a fresh file and addMissingTables for one that already exists. A server database has no file to create, and an empty server would need the full schema plus seed rows. A server that an earlier version set up may lack indexes added since. I want one entry point, setUpServer, that reports what it did: whether it created the schema, which version the database holds, and how many indexes it added. That way the setup tool can tell the user. The function adds things but never drops or overwrites anything. A database with only some of the tables, or a schema of another version, is a state I should not guess at, so it throws a German DbError.

Copying a local file onto the server also needs the tables in a fixed fill order, probably one that respects references between them. So I expose tableNames. Tests should run against both engines and pin down several cases. Setting up twice should create the schema the first time and change nothing the second. An old schema missing an index should get it added and counted. A partial or foreign schema should be refused and left untouched.